Every time a sound is played, the audio player checks the sound file on disk to see whether it has changed. When a reading plays many very short sounds in quick succession, these repeated file-system checks add up. The player should skip re-checking a file it has just found unchanged. A file changed between two Reads must still be picked up at the next Read, and a file changed during a Read should be heard within about a second.

Today `startLoading` calls `stampOf(path)` on every play. It reports a missing file or a non-file, and otherwise reuses the cached samples in `m_cache` when the stored `FileStamp` matches. That keeps the cache correct, but for sounds only a few milliseconds long the stat per play is pure overhead. I plan to record on each `CachedSound` when it was last confirmed, both in `remember` and whenever a stamp match is found. I will also record in `prepare()` when the current Read began. A cached entry is then trusted without touching the disk if its last check falls inside this Read and is less than one second old. The one-second limit goes in a constant next to the other timing constants. Tying trust to the start of the Read means every file is looked at again at the next Read, so an edit made between Reads is never missed. The age limit bounds how stale a file can be during a long Read. One edge case: a trusted entry skips the missing and not-a-file checks. A file deleted mid-Read keeps playing from cache for up to a second, which fits the stated bound.

The existing test `ChangedFileIsDecodedAgain` now has to reflect this. After rewriting `s.wav` it must call `prepare()` to start a new Read before expecting the new 300 ms duration. For `same.wav`, which is rewritten with the same size and a later modification time, it must wait longer than a second so the trust window lapses. The test should pin both paths: a new Read re-decodes, and an in-Read change is seen once the window has passed.